Before the browser pipe server writes its answer to the host, it resets the write's event itself with a separate system call. That call adds work on every answer and duplicates what the overlapped write already does. The path to the host should carry no redundant system call.

In WindowProc, once the answer is settled (a single byte saying kNone if nothing else fits), the code calls ResetEvent on request->written, then zeroes request->write, points its hEvent at that event and issues an overlapped WriteFile on request->pipe. An overlapped WriteFile resets the event in hEvent to nonsignaled as it starts, so the explicit ResetEvent does nothing the write won't do itself. I'll drop it and fold the explanation into the comment that already notes message mode leaves room for the largest answer, so the write ends at once unless the host reads nothing, which its conversation's thread waits out.

The edge case is any reader that might wait on written between reset and write. Nothing in this handler does, since the write follows at once. The conversation's thread probably waits on this event, though, and that needs a look. A test should check that an answer written after a previous one still signals only when the new write completes, not on a leftover signal.